Today every frame is redrawn in full and presented, even when nothing on screen has changed. On machines with no GPU, where the renderer runs in software, this burns CPU on idle screens, and presenting through SDL's OpenGL path costs more than drawing does. I want a frame that looks the same as the one already on screen to skip drawing entirely, and a partly changed frame to redraw only what changed. Screenshots must still show the last frame presented. Tests need to be able to turn this skipping off, count the frames actually drawn, and pin the clock to a fixed time.

Right now the draw helpers in the shared internals call the renderer directly. set_draw_color just forwards to SDL_SetRenderDrawColor, and drawing() gates whether calls reach the renderer at all. Window_State keeps one frame texture that every frame is rendered into and then copied to the screen, so a screenshot can read the last presented frame back. Nothing records what was drawn, so nothing can tell whether this frame matches the previous one. The cost is a full redraw and present every frame.

I'll change drawing to record first and render at end_frame. Each draw call becomes a plain Command (fill, clip, text or picture) in a Frame_List, and any text goes into that list's own string store so a frame's commands can be compared without pointers into caller memory. Window_State holds two lists. `list` is the frame being recorded and `shown` is what the frame texture holds, and `recording` points at whichever list is being filled. At end_frame, same_frame decides whether the new frame can be skipped. Otherwise changed_area gives a region, and draw_list repaints only inside it. I considered diffing pixels after rendering, but that means rendering anyway, and rendering is exactly what I'm trying to avoid.

Comparing fills by their float rectangles would count sub-pixel drift as a change, so each fill also stores `pixels`, the integer rectangle that decides which pixels it covers. The software renderer truncates position and size. Other renderers cover the pixels whose centres fall inside the rectangle, so I compute the count of centres before each edge. An edge within 1/64 pixel of a centre can't be called reliably, so that clears the list's `certain` flag and the frame is always drawn. For a clip, `pixels` holds the clip rectangle itself, with a negative w meaning no clip. Text records its font, position, size, spacing and colour. draw_text now trims characters past the right edge before recording, and the real rendering moves to render_text. text_bounds gives a generous box for working out the changed area.

The frame texture's role has to split by renderer. The software renderer keeps drawing into the texture and copying it out. The others draw straight to the screen and mark `frame_stale`, and only when a screenshot reads the texture do they redraw `shown` into it. That saves a copy on every frame. I detect the software renderer from SDL_GetRendererInfo. Separately, on x11 and the offscreen driver I'll turn off framebuffer acceleration so the software path stops handing frames to OpenGL.

Some other things need care. A `redraw` flag forces a full frame after opening, and probably after restore or expose events too, since the screen can be lost while the lists still match. Minimised windows still record nothing. close_window must release pictures and forget cached blend colours before the renderer goes, and it must keep `skipping` and `fixed_time` across the state reset the same way it already keeps pacing and record. open_window clears both lists and zeroes `frames_drawn`.

Tests need set_frame_skipping, frames_drawn and set_test_time, where time() returns the fixed value when it's non-negative. The tests should pin these down. Two identical frames draw once. Moving a rectangle by less than a pixel without changing which pixel centres it covers draws nothing. A colour change draws again. A screenshot taken after a skipped frame matches one taken with skipping off. A partial redraw gives the same pixels as a full one.